The 3x3 dilate and erode for 64-bit float images is slow. For every output pixel it runs a scalar loop over all nine neighbours and checks the edge case each time. It should be vectorized, but the results must stay bit-for-bit the same as today. That includes the neighbour rule: nothing at a negative offset from the source pointer is read, while row H and column W are read. When several NaNs meet, the same NaN payload must come out as now. Every width and height must be handled, including odd widths and one-pixel images.

Right now `three_by_three` loops over y and x. For each pixel it folds the nine neighbours into `start` in row-major order with `morph_pick_scalar<op>`, and skips any offset below zero when `y <= 1`. With the stride required to be larger than W, that skip removes the whole row above for y == 0 and only the element left of `pSrc` at pixel 0 for rows 0 and 1. Everything else is uniform, so the per-pixel branching and scalar picks cost speed for no reason.

I'll handle two outputs per `simd::Vec<double>`. A `fold_row` helper folds the loads at r-1, r and r+1 into an accumulator. Row 0 folds rows y and y+1, and other rows fold three. I considered a separable scheme that first takes a horizontal max and then a vertical one, which would reuse work. I'm not doing it because it changes the fold order, and the order decides which NaN wins. Keeping the exact row-major sequence (row above, own row, row below, and within each row left, centre, right) matches the scalar code. That relies on `morph_pick` behaving lane by lane like `morph_pick_scalar` for NaNs and signed zeros, which I still want to confirm. Pixel 0 of rows 0 and 1 goes through a scalar `one(y, x)` that keeps the negative-offset skip. The vector loop then starts at x = 1, so its r-1 loads never go below `pSrc`. An odd pixel left at the end also goes through `one`. The loop reads up to column W and row H, which the existing rule already allows.

The test should sweep W from 1 to 9 so every parity and the tail are hit. H should run 1 to 4 so rows 0, 1 and later rows all appear. The data should mix quiet and signalling NaNs with random payloads, infinities, and zeros of both signs. Results must match a scalar reference built on the same skip rule, compared by bit pattern. Destination cells past W must stay untouched.